The workbench's list box, combo box and memo widgets become very slow when a control holds a lot of data. A list or combo with many thousands of entries, or a memo with a long text, makes every sync from the control expensive. The list and combo compare all their lines against a saved copy and then rebuild the widget one item at a time. The combo's popup measures every entry. The memo's line-break conversion moves the rest of the text for every line. Large lists and texts should show and stay in sync without these stalls, with unchanged contents.

Today `SyncFromControl` in the list box wrapper compares `list_->Items().Items()` with `shownItems_` on every call and keeps a full copy of the vector. The combo box wrapper does the same with `combo_->Items().Items()`. With many thousands of strings, this is a full compare on each sync, even when nothing has changed. When something does change, each widget clears and calls `addItem` once per entry, so the widget processes one change per item. The memo runs `FromCp932` and then `Crlf2Lf`. That helper uses `QString::replace("\r\n", "\n")`, which shifts the tail of the string at each line break, so its cost grows roughly with the square of the text size.

I could cache a hash of the items, but that still walks every line. Instead, `tk::Strings` now carries a `Revision()` value: a process-wide atomic counter that is bumped in `Changed()`, with a fresh one given at construction. The doc comment says a copy keeps its original's revision. That detail matters. If `list = other` assigns a list with the same lines, the revision becomes the other's, which differs from the one shown, so the front end still rebuilds. The wrappers then store `uint64_t shownRevision_ = 0`. Zero is never handed out because the counter pre-increments, so the first sync always populates the widget. Repopulating goes through a `ToQStrings` helper and a single `addItems` call instead of a loop of `addItem`.

For the combo popup I set `setUniformItemSizes(true)` on its `QListView` when the view is one. Every entry is a single line in one font, so measuring one item is enough. The qobject_cast guards against a different view. For the memo, the conversion moves into `FromCp932Lines` in the codec header. It strips CR LF in one pass over the CP932 bytes before decoding. This is valid because in CP932 a trail byte can never be 0x0D or 0x0A, so the byte-level scan cannot split a character.

Tests should pin down that every mutation (Add, AddStrings, Set, SetSorted, Delete, Clear, and assignment from another list) yields a revision not seen before. A no-op such as SetSorted on an already sorted list should leave the revision unchanged. For the codec, a lone CR stays, including one at the very end. CR LF after a two-byte character becomes LF, and consecutive CR LF pairs both collapse. The equality-based sync and the `Crlf2Lf` helper are no longer needed once this is in place.